The Wii start-up and main loop code sits in the platform library, but it reaches straight into game code: the Bink player to know whether a video is playing, and the save-game manager to know whether a save is running. The whole per-frame loop is also written inline in the run function, driven by a file-level flag, so it cannot be reused or tested alone. Also, when the disc check waits a long time, pressing reset or power does nothing and no loading wheel is shown. The library should build without game headers, and long disc waits should still answer the buttons and show the wheel.

Today RunFrames does everything in one loop guarded by a file-level doGame flag. Each frame it forwards host signals, measures the frame time through a FrameTimeRing, renders unless skipRender is set, and asks a FrameSchedule what to do. To feed the schedule it calls SaveGameManager::Instance()->IsSaving() and reads BinkPlayer::Instance()->isPlaying. It then updates the program, or only sound and cursors, paints black after a fatal error, presents, and probes the disc. If the probe fails, it sets skipRender and sleeps for a fixed DISC_ERROR_PAUSE. DoResetOrShutdown also asks SaveGameManager directly. So a file in the platform library includes Game headers, which is the dependency I want to break.

I will take the game out of the library by going through the GameHooks interface the game side registers with: IsSaving and IsVideoPlaying. The frame body becomes its own FrameLoop class under the wii platform folder, with a RunFrame that returns false when the run should end. RunFrames then just loops while the program has not failed and RunFrame says keep going, and still counts frames for the screenshot option. The doGame flag goes away, since endRun now simply returns false. The early exit after a failed update stays inside RunFrame. The black-frame painting moves with the loop, so the Render2d, Align2d, Color, Cursors and FatalErrorScreen includes leave this file.

The code suggests a simpler route: keep the loop here and only swap the two game calls for hooks. But the skip-after-failed-probe state and the fixed pause are really scheduling decisions. Keeping them as loose locals makes the rule hard to test. So I let the schedule own them. TakeRender reports whether this frame may render, and AfterDiscProbe(readable) returns how long to pause, with zero meaning no sleep. The loop only acts on those answers. Because of that, DISC_ERROR_PAUSE and skipRender leave this file.

For the disc waits, I give StdFile a set of wait hooks right after the disc folder check and before DVDInit. The hooks are DoResetOrShutdown, a check of whether the LoadingScreen is active, and a call that renders its simple wheel. Small local helpers wrap the loading-screen singleton, so StdFile does not need to know about it. This matters because DoResetOrShutdown can now run very early. It calls GameHooks::Instance()->IsSaving(), and the game may not have registered yet. That path probably needs a safe default of not saving, and I should check it. Mute and blackout are shared by reset, shutdown and return-to-data-manager, so I pull them into PrepareToLeave. That function, and DoResetOrShutdown used before its definition, need declarations in the header; FrameLoop also includes that header.

Edge cases to keep. A power request made while a save is running must still be ignored until the save ends. The fatal-error flag must still be cleared every frame after the optional black paint. Present must happen only when a render actually happened. When the frame limit is reached and a power request is pending, the screenshot logic after the loop should behave as before. I also need to check that the game side really registers IsVideoPlaying wherever Bink used to be read.

Tests should pin down the schedule's probe handling. An unreadable probe should return a positive pause and make the next TakeRender false exactly once. A readable probe should return zero and leave rendering alone. RunFrame should return false on endRun and after a failed update, and true otherwise. With nothing registered, the hooks should report not saving and no video, so an early reset or power press during a long disc wait is carried out.